The TProtocol class mixes two naming styles in its public interface. Accessors and helpers such as addPage, measurementPage, objectPage and pageCount use lowerCamelCase, but the page-creation methods (AddObjectPage, AddBlockPage and the rest), ClearProtocol, and the static table helpers SetTableCell and IsTableEmpty start with a capital letter. Callers and tests therefore have to remember which style each member uses. All of these members should follow the lowerCamelCase convention, keeping exactly the same behaviour. Every caller, including the tests and the export fixtures, should be brought in line so the build stays clean.

Right now TProtocol has six creation methods, AddObjectPage through AddLightningRodMeasurementPage. Each one pushes a new page built from the template captions or measurement template, then appends a directory entry through append. addPage(int kind) dispatches kinds 1 to 6 to those methods and returns false for anything else. ClearProtocol frees the measurement pages and then walks the directory. The static helpers SetTableCell and IsTableEmpty are declared in the header next to them. The private helpers append, captions and measurementTemplate, and the rest of the public surface, are already lowerCamelCase. Only these members stand out, which looks like leftover naming and not a deliberate split.

The fix is a pure rename: addObjectPage, addBlockPage, addLightningRodPage, addFloorPlanPage, addBlockMeasurementPage, addLightningRodMeasurementPage, clearProtocol, setTableCell and isTableEmpty. I could keep the old names as thin forwarding wrappers for compatibility. But every caller sits inside this project, and keeping two spellings would leave the inconsistency in place, so I will rename outright. The bodies stay exactly as they are. Creation still uses the same templates and appends with the new vector size as the index. addPage keeps the same 1 to 6 mapping and the false default. clearProtocol keeps its order of freeing measurement pages first and then visiting the directory.

Beyond this file, the header declarations need the new names, and so does every call site. That includes the rich test-document filler, the protocol tests (creation, teardown with and without settings, and the table growth and emptiness checks), and the export test fixture with its quoting test, all of which call setTableCell and the add methods. TProtLanguage's applyProtocolTexts is also referenced in lowerCamelCase in the tests, so I should check that its declaration and definition agree. The definitions of setTableCell and isTableEmpty probably live lower in this source file or elsewhere. I need to rename those bodies too, or the statics will fail to link. A project-wide search for the old capitalised spellings should turn up any leftovers, including in UI code that builds protocols.

Because behaviour does not change, the existing tests are the right guard once they use the new names. One test checks that the directory of a three-page file gives kinds 1, 2 and 5. Another checks that teardown leaves the first page of each kind in the settings and that a new protocol then counts from 1 again. A third checks that measurement tables grow and count as empty when they hold only line feeds or have fewer than three rows. If these all compile and pass unchanged apart from the renamed calls, the rename is complete. No new test is needed.